In the service window, the "&Prog. Tareas" toolbar command does nothing, so users cannot open task and appointment scheduling from a service order. It should open the scheduling window over the service window. Until that is wired up, the command should stay disabled instead of looking usable.

Right now the form only carries a TasksHook, which shows the appointments for an RMA and its first product. The m_tTasks action in the toolbar has no handler connected to it. The form lives in the service module and should not depend directly on the scheduling UI. So, as with TasksHook, I'll add a ScheduleHook that takes the owner widget and a setScheduleHook setter. The setter lives out of line because it also enables or disables m_tTasks according to whether a hook is set, which keeps the command waiting while the hook is unset. The triggered handler checks the hook before calling it.

The registration code for the Servicio factory then sets the hook so that it runs the schedule with both sides. It also sets the tasks hook. Tareas and Citas get their own factories. Budget mode sets no hook, so its command stays disabled. This probably depends on m_tTasks starting out disabled, which still needs a look. A test should check that the action is disabled without a hook, enabled after the setter is called, and that triggering it passes the form as the owner.